Parsing and code generation spend too much time in small heap allocations. Every scope the parser opens is its own allocation, each scope's declaration list grows one step at a time, and the generation buffers grow repeatedly. We want the same results with far fewer allocations, so that large sources with many small scopes parse and generate faster.

Right now `scopes_` is a vector of `unique_ptr<Scope>`. Both the constructor and `open_scope` make a new Scope with `make_unique` and then point `current_scope_` at `scopes_.back().get()`. That is one heap allocation per scope, and a source has many small scopes. The pointers are there only because `current_scope_`, and probably each scope's parent link, must stay valid while more scopes are opened. A plain vector would move the scopes when it grows. A deque keeps its elements where they are under `emplace_back` and stores them in a few blocks. So I construct in place with `emplace_back` and take the address of the reference it returns. `global_scope()` changes to return `scopes_.front()` directly, and the header needs `<deque>`.

In `declare`, when a scope's `declarations` is empty on its first insert, I reserve `names_searched_one_by_one / 2` up front. Scopes that declare nothing stay unallocated. A test should check that nested scopes still resolve names through their parents after many sibling scopes have been opened. Global-scope lookups after parsing should also still work.